The panel can now show a second device family: a quad-view page, used for type 0x60 and for every type it does not recognise. That page needs a preview drawn the same way the multiviewer preview is drawn. The same blank canvas is wanted, with the same bordered windows and the same number cell at each window's centre. Its number text and its cell background may use different colours. Today the preview drawing sits inside the multiviewer's render routine. The new page would have to copy it, and the two previews would soon drift apart. Both previews should share one drawing so they stay in step.

At present `RenderPreview` does everything inline. It builds a `kPreviewWidth` by `kPreviewHeight` RGB32 image filled with `kPreviewGround`. Then, for each of `kMultiviewerWindows` windows that passes `HasSize`, it fills the outer rect with `kPreviewWindowBorder` and the rect inset by `kPreviewBorderWidth` with `kPreviewWindowInside`. It then calls the file-local `DrawWindowNumber`. That helper paints an opaque cell in `kPreviewWindowNumberGround` and draws the label in `kPreviewWindowNumber`. Nothing outside this file can reach any of it, and the number colours are fixed.

The quad-view page being registered next to the multiviewer needs the same canvas and window look. I plan to lift two pieces out of the anonymous namespace. `NewPreviewCanvas` returns the filled blank image. `DrawPreviewWindow` draws one window (border, inside and number) and takes a number look that carries the cell ground and text colours. The `HasSize` check moves inside it as an early return, so callers can pass any window without guarding it themselves. I considered exposing only `DrawWindowNumber` and leaving the border fill to each caller. That would keep the duplication I want to remove. Keeping the colour constants fixed and branching on device type inside the helper would tie this shared code to every device. A parameter keeps it neutral. The multiviewer passes `kMultiviewerNumberLook`, which should carry the old ground and text colours so its output does not change. I still need to check that it does.

Edge cases stay as they are. A zero-size window draws nothing, not even its number, which matches today's guard. The number cell still uses the painter's current font, so callers must set the font before drawing, as `RenderPreview` does. The audio bar handling after the window call is untouched.

Other work: the header needs declarations for the two functions and the number-look type. The constant `kMultiviewerNumberLook` has to be defined. The quad-view dialog will call these functions. A test should render a known multiviewer state and compare it pixel for pixel with the previous output. It should also draw a window with a custom look and check that the cell pixels take those colours, and check that a window without size leaves the canvas at `kPreviewGround`.